When the wizard's last folder sits in the registry as text that this run's code page cannot read exactly, such as a name cut inside a lead byte, the setting is treated as broken. It is overwritten with the default the moment it is read. That text may be perfectly good for a run under the page that wrote it, so one run with a different page silently destroys the user's remembered folder. The run should use the default and leave the stored text untouched until the user actually picks another folder.

Today a `RegValue_t<fs::path>` built with a default takes that default when the stored text names no folder exactly, and it also writes the default back. The test pins this down by expecting `"Folder"="/default"` in the hive right after construction and `GetValue`, with a message calling it a repair. That fits the "read and written back at once" model that `Registry_t` follows for malformed values. For folders, though, "malformed" depends on the code page of the current run. The same bytes can decode cleanly under the page that wrote them, so the write-back throws away a value that is only unreadable here.

I want a different rule for a value with a default. It returns the default from `GetValue`, and it does not mark itself for writing on that account. Flushing must leave the stored bytes as they were, and only an explicit `Set` replaces them. A `ConstRegValue_t` still throws `RegError_t`. A `RegValue_t` with no default, passed as an empty `glo::Optional_t`, should throw too, so I'll pin that case as well. Rewriting the text in some other form is not an option, because nothing can produce the right text without the right page.

The test records the stored line before constructing anything. It checks that both the const form and the no-default form throw, and that `GetValue` yields `/default`. It then calls `Flush` and compares the hive to the recorded line, and finally sets `/elsewhere` and expects that to be stored. The comment on `Registry_t`'s constructor needs the same rule spelled out. The write-back logic in the registry value class and the `Registry_t` constructor probably need a look, so that the default assignment there doesn't count as a change.